In the advanced find form, if the user types something into the date condition's box that is not a valid date (for example "1970-13-45") and clicks "开始搜索", the search runs anyway using whatever date the box held before. That search is not what the user asked for. Instead, the search should not run until the date is fixed. The box should say so once, and it should keep the focus and the typed text. The conditions should stay open, just as saving an edit window is refused in the same situation.

Right now Find asserts an executor, shows the wait cursor, sets fsSearching and runs, whatever the date box holds. Clicking "开始搜索" takes the focus from the box, but by then the box has probably kept its last valid date, so the search quietly uses a date the user did not type. The date edit already offers HoldsTextThatIsNoDate and RefuseTextThatIsNoDate. Edit windows probably use the same pair to stop a save, and reusing it gives the same message and the same focus behaviour here. So I'll add a private DateConditionHoldsADate check and have Find return early when it fails. The check happens before the wait cursor and SetState, so the form stays in fsEntering.

The check only matters when a date kind is selected. With dckAny the box is ignored, so leftover text must not block the search. The header comment for Find should describe the new refusal. A test should run every date kind. It should check for exactly one critical message, that the state stays fsEntering, that no records appear, that the focus and the text are kept, and that the buttons stay enabled. It should then mend the date and check that the search runs by it, and check that "清除条件" still empties a box holding invalid text.